When an HTML file is clicked in the tree explorer tab, its path is supposed to wait in the local page tab's path box. The download tab, though, has a path box with the same name, and the tree explorer grabs whichever box of that name it finds first in the window. So the path can land in the download tab instead. The path should always reach the local page tab's box, leave the download tab's box empty, and keep the tree explorer in front. The tab should also report messages through the window's usual prompts.

Right now `TreeExplorerTab::ShowFile`, for the HTML preview case, calls `window()->findChild<QLineEdit*>` with the `kLocalPageBox` name, which is "BtnEditConfirmLocalHTMLFile", and sets the box's text. That lookup searches the whole window by object name. The download tab has a box of the same name, so whichever one `findChild` returns first gets the path. The tab has no way to say which tab it means. It also hard-codes another tab's widget name into its own header.

I'd rather the tab not reach into other tabs' widgets at all. I'll give `Hooks` a callback that takes the shown HTML path. `Build` will wire that callback to `host.PassLink(TabId::LocalPage, path, LinkUse::kAddress)`, so the host delivers the path to the local page tab by its id. I could instead search under `context.page` of the local page tab by name, but that still couples this tab to the other tab's widget name. The host's link passing is the route the tabs are meant to use. With `LinkUse::kAddress` it probably fills the box without bringing that tab forward, and a test needs to confirm that. `BuildControls` will default the callback to a no-op, the same way it already defaults `inform`, so that directly constructed tabs never call an empty function. With the lookup gone, `kLocalPageBox` and the `QLineEdit` include can go too.

While in `Build`, I'll take prompts from `context.host.Prompts()` instead of `context.prompter`. That also drops the fallback that built its own `MessagePrompter` when no prompter was given, and with it the `own_prompter_` member. Both lambdas capture the host by reference, which relies on the host outliving the tab. That is probably true, but it needs a check. The local `U` helper gives way to the shared one in `gui_util.h`, and the includes get sorted.

The unit test should construct the tab with a recording callback. It should assert that clicking p.html hands exactly that one path on, with no fake line edit involved. The window-level test should click an HTML node in the real main form and check three things: the local page tab's box holds the path, the download tab's same-named box stays empty, and `PGMain` still shows the tree explorer page.